Creating a new product from the new product dialog takes several separate round trips to the server today. The dialog asks whether the SKU is usable, then checks the ticked regions. Creation then looks up each region's first category, fetches picture names and writes the rows. Any of these can fail partway. Refusals come back in different ways: some as text, others as thrown errors that name a region by its number. I want one creation call that either creates the product or says plainly why it will not, with nothing written in that case. Any region it mentions should be named, not numbered. It should stay cheap whatever the number of regions.

Right now newSkuProblem mixes two kinds of check. Length and column fit are rules about the typed text. The SKU-exists test is a COUNT query against jos_vm_product. createProduct then throws DbError for no region, and also for a region missing from firstCategories, using Text::noCategory with the region's number. It runs firstCategories as its own query and a separate SELECT UUID(), UUID() before it writes anything. So the dialog makes several exchanges, and a refusal can arrive either as returned text or as an exception.

I'll narrow the text check into typedSkuProblem and make createProduct the single gatekeeper. It returns a Creation whose refusal stays empty on success. Ordinary refusals stop being errors: a typed-SKU problem, no region, an SKU some product row already holds under the database's own comparison, or a region without a category. Each leaves the tables untouched. Passing Region rather than int lets the no-category refusal name the region. I'm splitting firstCategories into its SQL and a row parser so the same query can go into one batch with the SKU count and the UUIDs. That makes two exchanges: the reads, then the writes in one transaction. The empty picture row gets created here too, so the pictureRowCreated comment needs rewording. The dialog now shows the refusal text and disables its buttons while it works.

Tests should run each refusal through createProduct and check that productTables() is unchanged. They should confirm a free SKU yields one product id per region, and that a mixed set of regions, one of them without a category, is refused with the missing region's name.